When the database refuses a single card of a blacklist update, for example because the disk is full or a constraint fails, the refusal is silently ignored. The rest of the list is committed, the update reports success, and the blacklist version moves past the missing card, so that card is never asked for again. Customs offices and locations lists are stored the same unchecked way. A list should be stored whole or not at all, the failure should be reported to the caller, and an error line should name the refused entry so the list is fetched again later.

Today `blacklistApply` hands `inOneWrite` a lambda that calls `blacklistAdd` and `blacklistRemove` for each uid. Both return nothing and drop the result of `m_database.execute`. `inOneWrite` runs that work inside a transaction and reports only whether the commit went through. If one INSERT or DELETE is refused, the loop carries on, the commit succeeds and the caller is told the list is stored. The caller then probably advances the blacklist version, and the dropped card is gone for good. `setCustoms` and `setLocations` go through `insertRecord` the same way and return nothing.

The fix is to make every statement report back. `blacklistAdd`, `blacklistRemove` and `insertRecord` should return the execute result. The work function given to `inOneWrite` should return a bool and fill in a description of what was refused. I'm putting the stop inside the work rather than just collecting failures, because of how SQLite behaves. A refusal such as RAISE(ROLLBACK) can end the transaction itself. Any statements run after it would then autocommit one by one, which is exactly the partial write I'm trying to prevent. So the loop stops at the first refusal. `inOneWrite` logs "Could not store %1 : %2 was refused", rolls back when it had a transaction, and returns false. Without a transaction each statement has already been written on its own, so the log line says that what came before is stored instead of claiming nothing is. I'll add a small `insertRecords` helper so customs and locations share one loop that names the refused record by id and quoted name. The uids and names go through `logQuote`, since they come from the back office.

There is one trap. `blacklistAdd` uses a plain INSERT, and the existing test comment notes that re-adding an already listed uid "fails on the key, the rest goes on". Once a failure aborts the whole list, a card announced again would block every future update. A card that is listed twice is simply listed, so the statement becomes INSERT OR IGNORE and that case stops being a failure. Removing a uid that isn't present already deletes zero rows without error, so it needs nothing.

`setCustoms` and `setLocations` should return the stored flag but still emit their changed signals either way, as they do now. The callers, probably in the card back-office request handling, still need a look. They should use the new return value so that a refused customs or locations list is treated like a failed download rather than a success. For the blacklist, that caller already acts on `blacklistApply`'s result for commit failures, and it should now also keep the old version and ask again. The header comments for these functions need to describe the new failure cases.

Tests should cover three cases with a trigger on the Blacklist table: RAISE(ABORT) on one added uid, RAISE(ABORT) on deleting one removed uid, and RAISE(ROLLBACK) on the added uid. In each case `blacklistApply` returns false, the error line appears exactly once naming "added card …" or "removed card …" with "nothing of it is stored", and the table still holds only the earlier rows. After dropping the trigger, the same call stores the list whole. The same check with a trigger on Customs or Locations covers the record lists, and the existing large-list test has to keep passing with an already listed uid in it.

At the request level, a test should show that with a refused card the version stays at the old value, no card of the new list is listed, the back office is asked again on later heartbeats, and the state stays online. Once the trigger is dropped, the new version and every card should arrive.